The list's view mode is kept as a bare integer: -1 for all books, 0 for search results, 1 for favourite search, 2 for the purchase list. Readers have to remember what each number means. Some state that belongs to the main window, such as the sort column, the sort direction and whether the window has been activated once, also sits in the shared main state. The view mode should be named, and window-only state should live apart from the data state. Behaviour should stay as it is.

Today DisplayTable is built from MainData alone, and it reads and writes the main state directly. That state holds `viewMode` as a plain int that callers set to -1, 0, 1 or 2. The form compares against 2 to check the purchase-list action, and `OnViewModeShown` hands out an int. `ShowSortMarker` reads `SortField` and `SortMarker` from `MainState`. None of this is wrong, but the magic numbers appear in the form, in the tests and in this benchmark, and one typo would silently pick the wrong view.

I'm turning the mode into a scoped enum, `ViewMode`, with AllBooks, SearchResult, FavoriteSearch and PurchaseList. A scoped enum rather than named int constants means the compiler rejects stray numbers and mixed comparisons. The catch is that places which print the mode, such as a test's failure message, now need an explicit cast. The window-only fields go into a separate `MainWindowState`, which DisplayTable takes by reference as a second constructor argument. The form's controller owns it as `windowState`, and the form reads the sort marker and `activatedOnce` from there.

The constructor change ripples into every fixture. This benchmark fixture, the DisplayTable tests and the grid-model tests each need a `MainWindowState` member. It must be declared before `display`, because members are built in declaration order and DisplayTable holds the reference. Each fixture then sets the named mode instead of the number. The existing tests should keep passing unchanged in meaning. In particular, both search modes with no match function should yield zero rows, and the purchase list should take only marked books.